If the settings file refuses to store a newly chosen skin on the contents window, the window still switches to it. The backdrop and label colours change, the skin field names the new skin, and the list stays on the new entry. The file, meanwhile, still holds the old skin. The same mismatch shows up when a font change or an answer mode fails to save. A refused skin should never appear. The window should keep the skin it had, the user should see one write-failed message, and a later choice should work normally.

Today frmContents::cmbSkin_Change applies the chosen skin first. It repaints the lists, updates the looks, and sets txtSkin to the choice. Only then does it call fw::StoreWhole to write the trimmed txtSkin text into Settings1, and it ignores the result. When the write is refused, the user gets the write-failed message, but the screen has already moved to a skin the file does not hold. At the next start the old skin comes back.

I plan to store first, writing chosen.trimmed() directly, and to do nothing visible if StoreWhole returns false. The combo list also has to go back to the row that was in effect. That means remembering the row that was shown before, and calling SetListIndex on it fires cmbSkin_Change again, so I need a guard flag that makes the re-entrant call return at once. I track the current row in a member rather than re-reading txtSkin, because the heading row returns early before any store. Storing first is better than rolling back the looks after a failure, because a rollback would mean undoing several repaints. With the store up front, a refused skin is never painted at all. The companion font-panel and answer-mode changes follow the same rule of showing what the file holds.

The test should start on Fire, add a trigger that aborts updates to Settings1, and choose Bluff. It should expect exactly one write-failed message, txtSkin still "Fire", the list index on Fire, and the same backdrop, label colour and stored skin. After dropping the trigger, choosing Bluff should succeed with no extra message. That second choice also checks that the guard flag was cleared.